When the environment dialog replaces a foreign project's Makefile, it does not pick up the settings that matter. A makefile that puts the part, F_CPU, optimisation and include folders into a compile command variable, or a plain example whose CFLAGS carry -Os and -DF_CPU, ends up with a replacement that loses the frequency, the optimisation level or the -I folders. Code using the delay library then warns or fails to find its headers. The dialog should show these as its own fields and keep any extra defines, so the replaced makefile builds like the project's own.

At present the foreign-makefile reading expands each option variable the file sets through the file's variables. The memo then gets that variable's words as one line, with -mmcu= dropped and the linker map renamed after the target. That is why the existing row, whose Makefile has CFLAGS of "-g -Wall -O2", expects exactly that line in CompilerOptionsMemo. Two things go wrong with real projects. First, a value like -O2, -Os or -DF_CPU=... belongs in the dialog's optimisation and frequency fields, not buried in the memo beside them. Second, a makefile that builds its command in something like COMPILE, not in CFLAGS, is probably not read at all, because COMPILE is no option variable.

The reading is moving out of this area into a file of its own. MakefileVariableName and ReadBackRow become shared so that both sides can find the row for a variable name. The generated rules are also changing so that ALL_CFLAGS, ALL_CPPFLAGS, ALL_ASFLAGS and the .i rule pass $(CINCS) ahead of -I. Without that, -I options read into McuIoptionEdit would never reach the compiler. My part is the build test that pins the new behaviour down end to end.

I use two foreign makefiles, both building a main that blinks with _delay_ms and includes board.h. The first keeps the header under drv/ and puts everything in COMPILE, with the part in DEVICE, F_CPU as its own variable and CFLAGS holding "-Idrv -I. -DDEBUG_LEVEL=0". The dialog should then show atmega8, 16000000, "s" and "-Idrv -I.". The second is a plain example: CFLAGS carries -Os, -DDEBUG_LEVEL=1 and -DF_CPU=1000000UL. The dialog should read the frequency as 1000000 and drop the UL suffix, and the user then edits it to 8000000, which must win over the old define. MainWithDelay also stops with #error if DEBUG_LEVEL is missing, so defines that are neither optimisation nor frequency must survive into the compile. For the existing row the memo now equals MakefileDefaults::CompilerOptions() and the optimisation field reads "2".

Checking that the memo merely looks right is not enough. Each row now gets an EveryCompile list, and the test scans make's output for lines beginning "avr-gcc -c ". Every such line must carry each text, and at least one such line must exist whenever the list is non-empty, so a build that compiled nothing cannot pass quietly. The Unsaid texts "F_CPU not defined" and "optimizations disabled" catch the delay header's warnings when the frequency or optimisation does not reach the compiler. I end -mmcu, -Os and -Wall with a space so that the check matches the whole option and not the start of a longer one.

To check that the replacement matches the original, I build each foreign project first with its own makefile in OwnBuildFlash. It runs make, records .text plus .data through AvrSectionSizes, and runs make clean. The replaced build's flash must then come within a quarter of that figure. The margin is loose because the generated makefile links differently, and in the second row the frequency changes, which alters the delay loop constants. Both foreign makefiles need a clean target for this. The board header sits in drv/ for the first row and in the project folder itself for the second, where "." is passed as the folder.

One edge to watch is that the first row reads "-I." back into the include field while the rules also add -I. themselves. That duplicate is harmless to gcc, but the EveryCompile texts must not depend on the order. The results still expect main.hex and main.map, and the foreign makefiles never make main.map, so this also confirms that it is the dialog's makefile that ran.